Every platform error that isn't a share retry currently ends up in one catch-all category. A missing page, a refused file and a full disk cannot be told apart, so callers only have the error number, which differs between systems. Failures should carry a kind that is the same on every platform. Callers can then decide on retries, missing pages and the advice a teacher is given without reading errno values.

Today KindOfErrno takes a `denied_is_busy` flag. EACCES becomes kBusy when the caller is taking a lock, since F_SETLK reports a lock held elsewhere that way on some systems. Otherwise it is kOther. ENOENT, EPERM, ENOSPC and EDQUOT all fall into kOther too. Now that PlatformError gains kNotFound, kDenied and kNoSpace, the mapping should fill them in. ENOENT becomes kNotFound, EACCES and EPERM become kDenied, and ENOSPC and EDQUOT become kNoSpace. EROFS stays kOther, because no change of permission mends a read-only file system. I am dropping the flag rather than keeping it. EACCES as lock contention only makes sense at the one call that takes the lock, so that caller should recognise it itself instead of every caller passing a boolean.

Every call site that passes the flag has to change, and the lock-taking code probably needs its own EACCES check, which I still need to look at. IsRetryable now covers only kBusy and kTransient, so kDenied and kNoSpace are not retried. Tests should pin that down. Busy and transient appends are retried until they succeed. Denied, no-space and other failures get exactly one try. Reads of a missing file or a missing folder throw kNotFound naming the path.